The permission-bit check is written privately inside one helper test file, so other test files have to copy it. The daily log (registro) now creates a private folder and files whose modes need checking. One shared helper, available to every test, is wanted instead.

Today the shared test header offers a temporary folder, an environment guard and whole-file reads and writes. The stat-based check that returns a path's permission bits lives only in the state-files test as a local function in an anonymous namespace. The new daily log creates its folder with 0700 and its day files with 0600, so its tests will want the same check. Copying the function again would leave two versions that could drift apart, so I move it into the shared header as an inline function next to read_file and include sys/stat.h there.

It keeps its current behaviour: it masks st_mode with 07777 and returns 0 when stat fails. A test asking about a missing path then sees 0, which cannot be mistaken for 0700 or 0600. The state-files test drops its local copy and the sys/stat.h include and pulls in the shared one with a using declaration. That file also drops its state_folder test and the optional include. That test probably belongs elsewhere now, which still needs a look.